The demo venue is too thin to exercise the new sale panel. Its seated show offers only one capacity group and one ticket category. There is just a single product, the programme booklet, and no gift voucher. The venue has no card types, and its switches for ticket categories and the wallet are off. Because of this, the category selector, the capacity groups, the product buttons and the card buttons cannot be tried without a real back end. The demo should offer a seated show with several ranks, capacity groups and categories. It should also have sellable products and a wallet product with its card types.

Today the fake back end answers show status and ticket types the same way for every show kind. Capacities splits the kind's capacity evenly over whatever Ranks returns. TicketTypes walks those ranks, and ticketCategories is a fixed list holding only "Regulier". The context lists one product, id 201 "Programmaboekje" with walletTypeId 0. There is no route for the available card types, and the member record reports HasZelkopay and HasTicketCategories as false. With this data the panel's category button, its capacity group handling and its card buttons never have anything to show. The new dmCards TableAvailableCardTypes would also stay empty.

For the seated kind, I'll describe the structure as data instead of deriving it from ranks. Rank 1 holds "Zaal" (4, 250 seats) and "Loge" (6, 30), and rank 2 holds "Balkon" (5, 120). A table maps each ticket type to its group and its category ids, given as a semicolon list such as "1;2". Types 101 to 103 reuse kTicketTypes and cost 500 cents less in rank 2. The two box types 111 and 112 are new, so FindTicketType also has to search them; otherwise SeatedTicketTypes would dereference a null pointer. The booklet 201 stays in the seated list as a product line with no category and no capacity group. Sold seats are spread over the groups in table order with std::clamp, so a group never goes negative and the remainder flows on. I need to check that <algorithm> is reachable for std::clamp. Categories gain "Korting" only for seated shows. The context's capacityGroups must also name groups 4, 5 and 6 so the panel can colour them.

Products get shows of their own with ids ending in 0: 9010, 9020, 9030 and 9040, the last being the gift voucher with walletTypeId 1. I could have extended ShowFromId to recognise them. But it is probably simpler and safer to look the product show up first in three places: showStatus, the add-to-order route and LineJson. A product show then never reaches the date/kind decoding. The status for a product show has empty capacities, ranks and categories. With typesOnly it returns only the ticket types.

Adding a product goes through its own helper under the state mutex. When the item carries no OrderId it opens a new order. It refuses an unknown product, an unknown order and a committed order with a 400 notice, and answers with the order's lines newest first, as the ticket path does. LineJson for a product marks IsProduct true, leaves rank and visitor empty, and builds a barcode from the item id. The ticket type name of a product comes from the product show, not from FindTicketType.

Card types get their own GET /GetAvailableCardTypes route, which checks authorisation like the others. It returns a money wallet, Id 1, and a strip card, Id 2, with amountPerUnit 1000. Both get a validity one year ahead. I'll turn HasZelkopay and HasTicketCategories on in the member record so the client actually shows these parts.

A test should pin down several things. Seated capacities should add up and fill Zaal before Loge and Balkon. Rank-2 prices should be five euros lower. Seated shows get two categories and others one. The status of a product show should have no capacities. Adding a product to a new order should create it, and adding one to a committed order should be refused. The card types route should answer 401 without a token and two types with it.